The UI classes still carry old form-style names such as TCountThread, TFrmMain, TFrmNavigate and TFrmAddress. These say nothing about what the classes do. TCountThread is especially misleading, because it runs no thread at all: it steps through a count on the event loop with pauses between steps. The classes should have names that describe their role, and behaviour should stay exactly as it is. That makes the code easier to read and to search.

TCountThread is a QObject that owns a single-shot QTimer. start() schedules the first step at once. If count is below one, it posts finish instead. After each step, afterStep() either marks the step as waiting (when suspended) or restarts the timer with kPauseMs. resume() clears the suspension and carries on with a step that was waiting. stop() marks the loader finished, stops the timer and calls deleteLater. None of this involves a thread, so the name misleads anyone reading the caller or the test. I'm renaming the class to SteppedLoader, which says what it does: it loads in steps from the event loop. This is a pure rename with no logic change.

Every qualified definition and every member-pointer connect in this file has to follow the new name: runStep in the constructor, finish in start, and the others. The header declaration and the constructor signature change with it. The test that builds the loader, and its use of kPauseMs, must use the new name too. The same pass renames the main window, the connection window and the address book window. I keep their object names, such as "TFrmAddress", so that findChild lookups and any stylesheets still match. Other call sites probably still need a search. The existing test should keep pinning down the step order 0, 1, 2, at least two pauses of elapsed time, self-deletion, and done firing for zero steps.